On pages read by position, a paragraph start guessed at the line right under a full line that breaks off mid-sentence is overruled only when that line has three or more words. Short run-on lines like "month ends" (or "retirement" pairs such as "individual retirement") get split into a separate paragraph. Two lower-case words going on with the sentence should join the paragraph above. A single word, or a line starting with a capital, should still stay apart.

In Assembler::runs_on_right_under, a line under an open paragraph counts as the rest of its sentence only if several conditions hold. The open text must end in a word and not in a hyphen. The piece must start lower case and carry no item marker. Size and position must fit. And the piece must contain at least two spaces, which means three or more words. That last bound is what splits "Due by the" / "month ends". I lower it to at least one space, so two words are enough. I leave the single-word case alone: a lone lower-case word under a line is too weak a signal and could be a label or a stray token.

I keep the other guards as they are. The lower-case start, the width and indent limits and the size ratio still keep capitalised or misplaced lines apart. A test should use a full line "Due by the" with a guessed 70% paragraph just beneath it and check four cases. A line of words and a two-word line merge into one Para. A single word stays separate. "Month ends" in capitals stays separate. In every case the 70% confidence and page p0 should be kept in the dump.